Writing a mask with `vyxtool mask` replaces whatever file sits at the output path. A mistyped target can destroy a project's INI or a picture. A new mask should only replace a missing file or an existing mask file. Anything else is refused unless the user passes `--force`.

Today `MaskFile::Write` hands any path to `ReplaceFileContents` without checking what it replaces. Reading a mask lives in the preview-outline code as `ReadMaskFile`: it opens with `QFile`, refuses files over a private 64 MiB limit, and calls `Region::FromData`. I'll move reading into `MaskFile` next to `Write`, with the limit as a shared `MaxBytes`. Both reading and the new check then use `RegularFile` helpers, which probably also turn away directories and similar non-files. The preview caller switches to `MaskFile::Read`.

I check the header bytes rather than the extension. An `-o` target can have any name, and `NameFor` only guards the INI-derived name. `CheckReplaceable` passes a missing file. Otherwise it opens the file under the limit and needs `Region::HasHeader` on the first `HeaderSize` bytes. An empty, unreadable or oversized file is refused with the "exists and is not a mask file: not replaced" message.

Still to check: the tool should call this before writing, except with `--force`. Tests should pin that an old mask is replaced, a missing target works, and an INI target throws and stays unchanged.